The decoder tests have no easy way to build PNG or GIF files whose headers claim dimensions the data does not back up. We want to test how loading copes with files that lie about their size: huge or odd claimed sizes, frames outside the screen, and truncated pixel data. That way a hostile file cannot drive the loader into wild allocations or reads past the data.

The shared test-helper header already builds an honest PNG from a recipe with MakePng. It can patch a JPEG's frame header to claim another size with JpegClaiming, and it can encode raw GIF LZW data. Nothing builds a PNG or GIF whose header says one thing while its contents say another. Hand-editing a MakePng result would break the IHDR CRC, so I will write a small builder that takes width, height, bit depth, colour type, interlacing and the raw filtered rows, and lets the real chunk writer compute the CRC. The IDAT comes from qCompress with its four-byte length prefix stripped, leaving a zlib stream. The default is one row holding just a filter byte, which starves any claim. Interlacing needs a named enum so that Adam7 can be requested explicitly.

For GIF I want the logical screen size and the frame's position and size as separate arguments, so that tests can put a frame partly or wholly off-screen, or claim a screen far larger than the data. The colour table is black and white and the frame data gives one white pixel. Tests should pin down that such files are refused or decoded within bounds, never trusted blindly.